The promotion picture's size cap is a hard-coded 10 MiB in the window code, and the download code keeps its own copy of the same number. The two can drift apart. The window should take its cap from the same place as the download limits, so that a picture the download accepts is never refused for its size. The window's geometry header has also moved and has to be included from its new location.

Right now kPromoMaxPictureBytes is written as `10u << 20`, and its comment says it is the most the picture's download allows. The download side has its own kMaxPictureBytes with the same value, next to a local redirect count. That download copy is being dropped in favour of kPictureMaxBytes from online/transfer_limits.h. The text fetch and upload reply limits are moving to that header too. If I keep a literal here, this cap is only tied to the download by the comment. So I am defining it as online::kPictureMaxBytes and including that header. Restating the number would just make another copy that can drift.

The geometry header now lives under window/common, not window/frame, so its include path changes as well. I should probably check that this header doesn't create an include cycle between window and online. A test could compare kPromoMaxPictureBytes with online::kPictureMaxBytes at compile time. It could also check that a picture exactly at that size still counts as within bounds.